`show` cannot yet be trusted to tell a saved game from any other file. A game saved with '-' for empty cells should show as written without needing `--empty`. If `--empty` disagrees with the file, or one block mixes '.' and '-', the game should still show, with a warning on standard error. A file that is not a saved game should be refused with status 2, nothing on standard output, and a specific reason. That covers UTF-16 text, a stray NUL byte (with its offset), an empty file, `/dev/null`, a plain puzzle list, a binary, and a directory.

The `show` command reads a saved game and prints the grid, then a "position" line and a "marks" line. Its existing test only covers a cleanly written game. I am not sure how it treats a game written with dashes when no `--empty` is given. It probably either assumes one empty style or leans on the flag, and I need to check that. Junk input probably either fails with a vague message or gets read as far as it goes. A user pointing `show` at the wrong file deserves to learn which file it was and why it was refused.

The behaviour I want is this. The empty-cell style of a saved game comes from the file itself. `--empty` only produces a warning when it disagrees with the file, for example "'-' for empty cells". A block that uses both '.' and '-' also produces a warning ("both '.' and '-'") rather than a refusal, because the game is still readable. Everything else is refused with status 2 and empty standard output.

The order of the checks matters, because the reasons should be specific. A UTF-16 byte-order mark should be named as "UTF-16" rather than reported as garbage. A NUL byte inside otherwise normal text should be reported with its byte offset; the test plants one at offset 40. Empty input, `/dev/null`, a file holding two puzzle lines, and an ELF header should all report "not a saved game". The ELF header also contains NUL bytes early on, so the message for it must contain "not a saved game" whatever else it says. A directory should pass the system's reason through ("Is a directory") rather than appearing as an empty read.

For the test, I save a real game with `LAYOUT_9X9 | EMPTY_DASHES` through `SaveGameFile`. I derive the mixed file from it by turning its first '-' into '.'. I build the UTF-16 copy from the same bytes behind an FF FE mark. I need `std::filesystem::create_directory` for the directory case, so `<filesystem>` has to be included. A table of command words, expected status and an expected fragment of standard error keeps the cases compact. An empty fragment means standard error must be completely empty. For the cases that succeed, I compare output only from "position" onward against a run with `--empty dashes`, since the grid may be drawn differently under another `--empty` style. For the failures, standard output must be empty.

Finally, plain `show` on the dashes file must produce exactly the same full output as `show --empty dashes`. That pins down that the style really comes from the file and not from a default. The other fixtures (binary, list) are written with the existing `Write` and `Path` helpers, as the rest of the file already does.